Several UI test files each build the same kind of model flow by hand: a package P1 flow whose flow file references Used.groovy, plus some number of unreferenced scripts. Each file also carries its own copy of the artifact URL helper. The package-run window tests also repeat the same four steps in every test to open the window and choose the Finance package. This copying makes the fixtures drift apart and hides what each test actually varies. The flows and paths should come from one shared place, the repeated setup should be stated once, and every test should behave exactly as it does now.

Right now this test file defines its own artifact_path, which builds the IntegrationDesigntimeArtifacts(Id=…,Version=…) path with "1.0.0" as the default version. It also has a model_flow(id, unused) that fills in a ModelArtifact field by field. That flow gets id, name, package "P1" and saved version "1.0.0", lists Used.groovy as a resource, and adds archive entries for Main.iflw and Used.groovy. Then it loops from 1 to `unused` and adds StaleN.groovy as both a resource and an archive entry. At least two other test sources have the same skeleton. One adds a single Stale.groovy unless `clean` is set. The other, which builds 100 flows for a list, adds Stale.groovy to the even-numbered ones. So the only thing that really varies is the list of unused script names.

I will move the shared parts into a support header, support/ui/model_flows.h, in the testkit namespace. It gets artifact_path with the same signature and default, so the existing call sites keep compiling. It also gets flow_using_one_script(id, package, stale_names), which builds the Used.groovy flow plus one resource and archive entry per stale name. I could have moved this file's model_flow(id, unused) into the shared header as it is. I didn't, because a count-based helper does not fit the other callers. The one with `clean` and the one with even numbers both want the single literal name "Stale.groovy", not "Stale1.groovy". Passing a vector of names covers all three. This file then builds "Stale1.groovy" up to "StaleN.groovy" itself, in the same order as before.

One difference needs care. Only this file set saved_versions to {"1.0.0"}, and the other two callers never did. The shared builder should therefore leave saved_versions alone, and this model_flow sets it afterwards. Baking it into the helper would quietly change the other fixtures. I also need to check that the helper still sets name equal to id and uses the same script bodies ("def x = 1" for the used script, "def y = 2" for the stale ones), since analysis results and archive contents may depend on them. When `unused` is zero the vector is empty and the flow has only Used.groovy, as it does today.

In the package-run tests, three tests each call open(), wait_until_idle(), click_package("Finance") and wait_until_idle() in that order. I'll give RunWindow an open_package() method that does exactly that sequence. Each test then reads as the setup it actually varies (slowed resource lists, an extra QA system) and then the action. Where slow_down_resource_lists is called before opening, it must still come before, so the helper is only about opening and choosing the package.

Nothing in production code changes for these tests. The field-label and sidebar icon changes that go with this change are separate and don't affect these fixtures. The other test files need the new include, the one with `clean` also needs a `using testkit::artifact_path`, and their local copies of the helpers get deleted. The benchmark-style file also needs <vector>.

The test for this change is mostly that the existing tests keep passing with the same expectations. That covers the resource-list timing tests with two flows and one flow, the system-switch and window-close cases, and the clean/unclean flows elsewhere. If those hold, the shared builder produces the same artifacts the hand-written ones did. Any difference in saved versions, script names or archive entries would probably show up as changed request paths or changed analysis counts.